Chart commands and the main window are tied to one concrete print preview dialog. Because of that, an edition cannot supply its own preview, such as the classic one whose look and drag behaviour differ. Editions should be able to supply their own print preview, while the chart commands keep working unchanged against whichever preview they are given.

Right now ChartCommands holds a PrintPreviewWindow& and the main window keeps a PrintPreviewWindow* pointer. That means every chart window depends on the one dialog in gui/printing, and an edition has no way to put in a preview that behaves differently. What the commands actually use from the preview is narrow: ShowPrintPreview(chart, settings) and Printer(). So I am making PrintPreviewWindow derive from ChartPreview alongside QDialog and marking those two methods as overrides. ChartCommands and the main window then only need ChartPreview.

I am not subclassing PrintPreviewWindow itself. Doing that would drag the whole dialog and its QObject hierarchy into every edition. A plain interface in a second base avoids that, and keeping it non-QObject avoids multiple QObject inheritance. The rest stays concrete: PrintChart and SetBluePanelCommand remain on the dialog, and Keltra's factory calls SetBluePanelCommand before it upcasts the dialog.

Two things still need a look. ChartCommands now calls Printer() through the interface, so its source has to include QPrinter directly. The ChartPreview interface also probably needs a virtual destructor.

A test should pin down that ChartCommands drives a stub ChartPreview: the preview action should reach ShowPrintPreview, and page setup should use the stub's printer.